The inspection program forgets each vehicle's test once the next vehicle is registered, so there is no way to look back at completed inspections. The wanted outcome: every completed measurement is recorded by itself, without extra prompts to the operator, one inspection per registration. The main window's "Файл" menu gets an "Архив проверок" command after "Печать" to open the list of past inspections.

InspectionWindows owns the windows of a vehicle's test: the measurement dialog, the report window and the vehicle dialog. It wires the main window's "Новый автомобиль", "Новое измерение" and "Печать" actions. Nothing keeps a completed inspection, so I add an InspectionArchiving object that the class owns, next to editCarForm_, as a raw pointer parented to the main form. It needs the dialogs, the environment, this object as the value source, and the measurement dialog, so it can see when a measurement completes. I could add the archive command to TMainForm, as actPrint is there. But keeping it with InspectionArchiving keeps the main form unaware of the archive. So the constructor inserts its actArchive into mnuFile before actClose and adds it to the form. actNewCarExecute tells it about each registered vehicle, so a new inspection starts per registration, including a vehicle that is registered but not added to the register.

I expose Archiving() so tests can reach it, and I update the header comment. The enabled-actions test now expects actArchive. A new test checks the "Файл" menu order and that failing and then passing measurements, followed by a second vehicle, show no archive messages. Opening the archive should then list one inspection per registration.